When a client sends a contact add, loses the reply, and retries, the cloud creates a second, duplicate contact. A resent add should return the record the first one made, so clients can retry safely over unreliable connections without piling up duplicate contacts.

Today ContactOperation carries a kind, the content, a baseTag for modify and delete, and a purge flag. An add has nothing that ties it to an earlier send. apply() just makes a new record each time, so a retry after a lost reply becomes a second record. I'll add a ckey field: the sender's own key for the record, empty meaning none. If the same user already added that key with the same content, the add makes nothing and answers with the record created then, in its current state in the cloud. Matching on content as well as key means a reused key with different content is not silently treated as a retry. How that mismatch case is answered, probably with an error, still needs deciding in apply().

The store has to remember ckey per user and record, likely in a new column or table with a lookup, so the Store schema needs a look. I also need to decide what happens if that record was later modified or deleted, and whether horizon pruning drops it. Parsing the incoming operation has to read "ckey". Tests should cover: the same add sent twice gives one record and the same id. The replay returns the current version, not the original one. Two different ckeys with equal content give two records. Adds with an empty ckey are never deduplicated.